The reader simulator always reports a clock derived from host time plus an offset, so it can never behave like a reader whose clock was never set and reports an all-zero record. Without that, the GUI's handling of a failed time query cannot be tested. The simulator should be able to report such a record.

Right now `ReaderModel::clockRecord()` reads `clockOffsetSeconds_` under the mutex and then builds BCD fields from `time(nullptr)` plus that offset. The only way to change what comes back is `setClock`, which only shifts the offset, so an invalid record like all zeros can never appear. The time-dialog test for that case is parked behind a detection trait and a QSKIP until the model can do this. I'd rather not let `setClock` accept zeros, because its validation should stay strict. Instead I'll add a public setter that pins an exact seven-byte record, kept in `rawClockRecord_` with a `rawClock_` flag, both guarded by `mutex_`.

`clockRecord()` returns the pinned record when the flag is set. A later successful `setClock` clears the flag, so the clock runs again just as a real reader would after being set. The test can then drop the trait and the skip. It should check two things: the dialog logs IDCS_QUERY_TIME_CONFIG_FAILED, and the date edit keeps its earlier value.